Converting to RINEX 2 spends a lot of the decoding thread's time printing each observation epoch: the epoch line, the wrapped satellite names and the 16-character fields are formatted inline before the write. When output threads are enabled, that printing should happen beside the decoding rather than in it, the same as RINEX 3. The files must stay byte-for-byte identical, and an attached record observer must still be told each epoch's printed values exactly as written. Event records and other plain text in the observation file must keep their order relative to the epochs.

Today Rinex2xx::writeRange does everything in one pass on the decoding thread. It keeps a thread-local `fields` buffer of 16 characters per type, blank-fills it for each satellite and fills it with obsfield::putField. It then cuts it into lines of five fields with trailing blanks trimmed, and collects the three-character names, breaking after every twelve with a newline and 32 blanks. Finally it builds the head with snprintf (two-digit year, seconds with milliseconds, flag 0, satellite count) and hands the joined string to writeTo. The file itself can already write behind, but that only moves the system call. The formatting, which is the costly part for long conversions, still runs in the decoder's loop.

So I want writeRange to decide the epoch, not print it. It takes a slot from recordSlot(), marks it as an epoch and fills its EpochRecord with the calendar fields, the milliseconds, `rinex2 = true`, and for each satellite a name, system, prn, width of `types * 16` and a range [first, end) into a flat list of field entries. Each entry is the value, its offset `index * 16`, the LLI and the blank. Then submitRecord either queues it for the printing thread or prints it at once through handleRecord. I could instead keep building text here and pass a finished QByteArray to a writer thread, but that leaves the cost where it is. A structured record also lets the shared code replace the last record by cutting the file back to lastRecordStart, which text alone makes awkward. RINEX 3 goes the same way, so one printer serves both versions, switched on `rinex2`.

Some details have to survive the move. The year is now stored as `tm_year + 1900`, so the printer has to reduce it mod 100 for RINEX 2 and print it two digits wide as before. It must also keep the five-fields-per-line layout with trailing blanks cut, and the continuation after every twelve names. The name for a prn outside 0..99 still comes from snprintf "%c%02d", and only its first three characters are kept, as the old `names.append(name, 3)` did. A satellite with nothing written is still skipped, now by checking that `end == first` instead of an `any` flag. The claims key is built from `sat.name` and must still produce the same keys. The extra byte kept after the fields for putField goes away, since no buffer is filled here any more.

The observer needs care. It is told from the printed values, and they must match what reaches the file. So the record is only printed beside the conversion when there is no observer; with one, submitRecord prints at once and then calls tellRecord. That calls tellEpoch with `seen`, which can no longer be a local thread-local because it is read after writeRange has handed over. It probably becomes a member, and that needs checking. The observer is now told only when something was written, while before it was told whenever one was attached.

Other code moves with this. Rinex3xx takes the same shape and drops its TextBuffer. The PPK event writers lose their File argument and go through writeObservationText, so that plain text is queued in order with the epochs. Anything that reads or closes the observation file from the decoding thread has to drain the queue first. When the epoch is queued, writeRange returns 1 rather than a byte count, so callers that use the return value as a length need a look; they probably only test it for being positive.

A test should convert the same input with output threads on and off, and with an observer attached, and compare the RINEX 2 files byte for byte. The input should include epochs with more than twelve satellites, more than five types, blank trailing fields, LLI flags, a prn of 100 or more, and PPK event records interleaved with epochs. The observer's values and timestamps should also match the text.